Catching the last gift of level 10 should win the game on both difficulty levels. Today that final catch is not reliably treated as the end of the game. The player should hear the level-complete sound, then the winning ending and the final score report. They should not hear the usual level report or an announcement of a level 11 that does not exist.

The existing level-completion tests pin the normal report after a level's last catch. That report is "whiphit.wav", "lcom.wav", then "info/ycs.wav" with the points, the broken and caught gift counts, and finally "info/lvl.wav" with the next level number. What I need to check is the branch for level 10. The completion path probably runs the same report and level advance there, or reaches endGame(true) on only one difficulty, because the per-difficulty settings are set up differently. Either way, a diflev 1 or 2 player who finishes level 10 risks hearing "level 11" or a level summary in place of the win. I want one path for both difficulties. When the catch completes the level and the level is the last one, it goes straight from "lcom.wav" into the ending rather than building the level report first. Special-casing one difficulty would leave the other one open to the same problem.

The test loops over diflev 1 and 2. For each, it sets level 10, GiftsToGet 30 and cgifts 29, plus a plausible numOfGifts and fallInterval for that difficulty, and whips the first gift square. The game returns to the main menu afterwards, so I make "menu/mainintro.wav" close the window and expect ProgramExit. After "lcom.wav" the test asserts that "info/lvl.wav" and "info/ycs.wav" never play. The next two sounds must be "endings/win.mp3" and then "info/yts.wav". I also want to make sure endGame still runs whatever secret awards and cleanup it normally does.